While a simulation runs, the state-machine canvas can still be edited. Users can click, drag new transitions, open context menus and property dialogs, so the diagram stops matching the machine that was compiled. The canvas should stay viewable, zoomable and scrollable during a simulation but reject all editing.

Today the Canvas has no notion of being locked. setMode accepts any mode. The mouse press, move, release and double-click handlers, contextMenuEvent, addSelfTransitionItem and the display*Properties methods all act on whatever the user hits. I want a single readOnly flag on the Canvas that the simulation can toggle, with an inline isReadOnly getter. Disabling the view widget would be the obvious alternative, but that would also kill zoom and scroll. Reaching into each item would spread the check too thinly. Guarding at the scene's entry points keeps the rule in one class.

The edge cases come from entering read-only mid-interaction. I have to force the mode back to SelectItem and make setMode keep it there. I also have to drop any tempLine from a half-finished drag, clear pressPositions, and release the mouse grabber. In mousePressEvent and contextMenuEvent I accept the event, so nothing under the cursor reacts. The block-editing helper probably needs the same guard. A test should switch read-only on during a transition drag and check that no undo command is pushed and that no dialog opens. It should then switch read-only off and confirm that editing works again.